The qzkey end-to-end test picks a free UDP port, lets it go, and only then starts the server to bind it. In that gap another process can take the port, and the test then fails or talks to the wrong listener for reasons unrelated to qzkey. The server's port should stay held from the moment it is chosen until the server is using it, so the test is dependable.

Right now `keyingTheSimulatedBoard` sets `FPort` from `FreeUdpPort()` and then calls `server.start` with the offscreen platform, `--simulate-board` and Japanese. Between choosing the port and the server binding it, nothing holds the port. It is a small race, but on a busy machine or with tests running in parallel it would show up as an occasional failure. The server end-to-end test has the same weakness, so I want one shared helper, `THandedUdpSocket`. It binds the socket itself, reports `Port()`, and starts the process through its own `Start`, which probably passes the already-bound socket into the child. The server then uses that socket instead of binding anew.

The helper has to stay alive until the child is running. A local `handed` covering the whole test body is enough here. In the other test it becomes a member, and `Start` also takes an optional in-child action so the stdout `dup2` still works. How the server picks up a handed socket still needs a look. The test should still check that `READY=1` arrives and that keying works on `FPort`, which is now the handed port.